The track list and the demo list are each kept as loose globals. The track list is three separate names: track_dirs, track_titles and selected_track. The demo list is two names: demo_files and demo_titles. Nothing ties the parallel vectors together, and code that reads them, such as the data checker, the race test fixtures and the menu tests, has to know which free names belong together. Each list should be one named piece of state that holds its folders or files, their titles and, for tracks, the menu's current choice. The tests and other callers should use that state instead. Behaviour must not change: sorting, de-duplication and selection stay exactly as they are now.

Today build_track_list clears and refills track_dirs and track_titles. It skips any folder it has already listed, so a track stored both as terrain.hf and terrain.hf.gz appears only once. It then sorts both vectors together by title. select_track sets selected_track to the first index whose title matches the wanted folder's title, falling back to "rabbithill" and then to 0. The demo list builds demo_files and demo_titles the same parallel way. These are plain extern globals, so each caller reaches for three or two unrelated names that only make sense together.

I'll group the track state into a TrackList struct holding dirs, titles and selected, with selected initialised to 0. I'll group the demo state into a DemoList struct holding files and titles. Each gets a single global instance, track_list and demo_list. I could have hidden the state behind accessor functions, but the code still passes &dirs and &titles into sort_tracks_by_title and indexes dirs[selected] directly. A plain struct keeps those uses as they are, and the header comment can describe the lists and the menu's choice in one place. The bodies of build_track_list and select_track change only in the names they touch, so the exchange sort's fixed order for titles that are equal but for case, and the first-matching-title rule, stay as they are.

Every user has to follow the rename. check_series and check_data_folder look up and count tracks, and the race test fixture's select_flats asserts the chosen folder. I'll need to grep for any remaining uses of the old names, probably in menu and demo code, and fix each one. The race fixtures are also moving onto track() for terrain, timing gates and the loaded name, so that file gets the track/track.h include. The list test includes track/track.h as well. There I'll rename add_track's terrain parameter to heights, so it doesn't read like the terrain now reached through track().

The tests should pin down that nothing changed in behaviour. Titles come out sorted ignoring case. A folder that has both the plain and compressed heights file is listed once, and a .bak file is ignored. Selecting "" lands on rabbithill. Selecting a folder whose title repeats an earlier one gives the first index with that title. An unknown folder gives 0. Demos are titled by their file name, and demo_page_count stays 1. These already exist, so I'll only point them at the new fields.